Today a drawn function shows code from every branch of its preprocessor conditionals the same way, unless --active-only is given, and then the branches that are not compiled disappear entirely. Without --active-only, code in branches that are known not to be compiled, given what is known of the macros, should still appear but be greyed out. Readers can then see which code the build actually uses without losing the rest.

At present WalkSource takes an optional MacroTable pointer, active_only. When it is set, the walk builds ActiveBranches, and Filter cuts each body_text down to the compiled code, remapping body_lines through the kept origins. When it is null, nothing is known about branches at all. So there is no way to ask the walk for the branch knowledge while keeping the full text. I could add a second pointer argument, but two macro tables where at most one applies would be confusing. Instead I am replacing the pointer with a small BranchChoice struct: a macros pointer, which when null means the text is taken as written, plus a drop flag. When drop is false, the walk still runs Filter but throws away its output and collects ranges into a new FoundFunction::not_compiled. That vector holds [first, second) offsets into body_text, in order.

Filter needs an optional out-parameter for those ranges. It should clear the vector on each call, merge adjacent tokens into a single range, and leave out the directives themselves. I also need to settle what happens to PictureOptions. A separate known_macros field is used only without active_only, and the options code chooses between the two fields. The figure drawing marks the ranges.

A test should pin down two things. First, a body with an #if 0 branch keeps its full text and reports exactly the range of the dead code. Second, dropping still behaves as it does now.